On the bench, one lens can hold up all the others. If a lens appears on the bus but cannot be opened, or is slow to say who it is, every lens found after it waits, possibly for ever. The bench's error messages are the same ones `update` prints, but they show up untranslated. Quitting is also slow when several HID lenses are attached. Lenses that are ready should be served without waiting on a stuck one, the messages should match `update` in every language, and shutdown should be quick.

Today `schedule` walks `m_lanes` in the order the lenses were found. It returns as soon as it meets a lane that is not `isReady()`. That keeps the runs in strict found order, but a lane that never becomes ready blocks every lane behind it. A HID lens we have no access to never opens, so it never reports an identity, and nothing behind it ever runs. I want `schedule` to skip any lane that has run, has finished, or is not ready, and to start the first one that is ready. The other lenses then go on while the slow one is still answering or stays silent.

Skipping alone still leaves the stuck lane pending, so `maybeEnd` would never see everything done. The lane needs its own way out. After requesting the open, it starts a one-shot timer of `UpdateSession::Limits().identityMs`. If the link was never up by then, the lane marks itself unreachable and emits `readyChanged`. `isReady` then returns true. When its turn comes, `go` finishes it as failed with `LensSilent` instead of `LensGone`, because it was seen on the bus and never answered. A lens that opened at least once is left alone by the timer because of the `m_everUp` check. That matters for a lens that restarts and comes back at a new path.

Dropping the strict order has a visible cost: in a mixed run, lenses can finish out of found order. The bench test that asserted "order=SNA1,SNB1,SNA2,SNA3" cannot keep that assertion. The remaining checks on outcomes, downloads, updates and history still apply. I would rather lose the ordering guarantee than let one unreadable device stall the bench.

The untranslated messages come from `tr()` inside `BenchRunner`. That probably looks the strings up under a `BenchRunner` context. The texts are word for word what `update` prints, and their translations most likely sit under `CommandRunner`. Copying the translations into a second context would drift over time. So I will add a small `runnerText` helper that calls `QCoreApplication::translate("CommandRunner", …)` and route these messages through it: the unreadable firmware file, the too-short image, no lens found, and the flashing warning on Ctrl-C. The `<QCoreApplication>` include comes with it.

The slow exit comes from the destructor. `qDeleteAll(m_lanes)` tears lanes down one at a time. Each HID link probably waits out a read slice before its thread ends, so the waits add up. I will give `BenchLane` a `stopLink()` that asks its HID link to stop, and call it on every lane before deleting any. The threads then wind down together, and the deletes that follow should find them already stopping. Lanes stay deleted before the cache, as the existing comment requires. I will also halve `kScanMs` from 50 to 25, so the bus is checked more often and there is more margin against the pause before a new lens is asked who it is. While in the lane code, I will record a reason for refusals that are not the session's fault: a downgrade without --allow-older, or an answer of "no".

For tests, the dropped order assertion is one part. I will also add a watch row with a slow lens, where the program receives SIGINT partway through that lens's transfer. It should pin down exactly one line with outcome "interrupted" and error code "Interrupted", a summary with one failed and none updated, one update attempt, one history entry, and exit code 1. A case with an unopenable HID lens ahead of a good one would be the direct check of the scheduling change, if the fake bus can model a node that refuses to open.